On a loaded machine with an X display named in the environment, the OpenGL backend sometimes fails to start. Today only bringing up SDL's video is retried; a refused window or context fails for good on the first try. The whole start should be retried a few times, with a growing pause, before the display counts as missing.

Today `InitVideo` retries only two things: `PlatformSdlInitSubSystem` and the `HasOpenGlDriver` check. It makes up to 5 attempts, pausing 200 ms times the attempt number, and only when DISPLAY is set and SDL_VIDEODRIVER is empty. After that, `Open` treats a null window or context as final. A busy server can refuse those just as it refuses the connection, so I am folding video, window and context into one `TryOpen` that returns `EGlOpenTry::DisplayBusy` on any of those failures. Each failure path has to undo what it made so the next try starts clean: destroy the window if the context fails, then quit the video subsystem.

Failures in `LoadFunctions` or `ReadInfo` come after a context exists, so they are `Failed` and final. I am raising the count to 6 attempts with pauses of 250 ms times the number of tries done. That is 3.75 s across the five pauses, a little more patience than before.

I am putting the loop in `GlRetryWhileDisplayBusy`, with the attempt and the pause injected, and declaring `GlOpenAttempts` and `GlOpenPauseMs` in the header so tests can drive them without a display. A test should check that the loop stops at once on `Ready` or `Failed` and gives up after the limit returning the last answer. It should also check the `done` values passed to the pause, and that a single attempt never pauses.